EditorState keeps its on/off flags (Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending, DownloadMode) as 16-bit integers using -1 for true and 0 for false. This is error-prone and hard to read. These flags should become plain booleans everywhere, including the soak bench.

Right now the state header defines kTrue = -1 and kFalse = 0 as qint16 constants, and every flag field is a qint16 set from them. Code that reads a flag has to compare against kFalse, as the soak run does when it sets r.connected from b.state.Connected. A stray 1 or any other nonzero value would pass a "!= kFalse" test but fail an "== kTrue" test. Moving those fields to bool and removing the constants settles this. I am leaving UploadCategory and DownloadCategory as qint16 arrays because they hold 0/1 values indexed 1..14, and the bench writes bit values into them directly.

Once kTrue and kFalse are gone, every user has to switch to true/false or it will not compile. That covers the startup reset, the port chooser, NewUnitRun, the bench operations, this soak run, and the tests that compare with QCOMPARE. I still need to check other users, especially any code that saves these flags as raw 16-bit values. In the soak file I only need to set AskUser to false and compare Connected against false instead of kFalse, which still works on a bool. The tests should pin down reset defaults (AskUser true, the rest false) and confirm that accepting a port clears Connected.